Saving through `WriteFileAtomic` always writes a fresh file beside the target and renames it over it. That turns a symlink into a plain file, splits a file that has several hard links, and fails outright where the folder does not take new files. The editor's own writer already handles all three cases, and every save should behave the same way.

Two things can also be lost or left behind when the editor is killed mid-save. A file being written in place may end up incomplete, and its pre-save copy is probably lost when the temporary folder is emptied. A rename save leaves a stray temporary file for good. On the next start the user should be offered the old content back, and leftover temporary files should be cleaned up.

Today the private `WriteAtomic` does its own work. It calls mkstemp on `path + ".XXXXXX"`, picks a mode (the forced one, else the old file's, else 0666 under the umask), writes and fsyncs, closes, renames over `path`, then fsyncs the folder. A rename over a symlink replaces the link itself. Over a hard-linked file it leaves the other names pointing at the old inode. In a folder the user cannot add files to, mkstemp simply fails. `AtomicFileWriter` already resolves symlinks, and it switches to an in-place write with a backup copy when a rename would break identity or cannot be done. So the two paths disagree about what "save" means.

Rather than teach `WriteAtomic` the same cases a second time, I turn it into a thin wrapper: Open, Write, Commit on an `AtomicFileWriter`. The one thing the writer lacks is the forced mode that `WriteFileAtomicWithMode` needs. I add `SetMode`, which stores `mode & 07777` in `m_forcedMode` (-1 meaning "keep the old or umask mode") and must be called before Open. `WriteFileAtomic` gains a `backupFolder` parameter, defaulting to empty, which means the file's own folder. `WriteFileAtomicWithMode` passes empty, and the default keeps callers that do not care compiling.

The harder gap is a writer that dies during an in-place write. Right now the copy is only put back by `Fail` inside the same process. If the process is killed, the copy stays wherever it is, and nothing records which file it belongs to. I plan to name copies with a fixed prefix (`QuEditor-backup-<name>.XXXXXX`), keep an `.origin` record beside each naming the original, and hold a lock on it through `m_lockFd` for as long as the write runs. That way a live writer's copy is never mistaken for an abandoned one. `FindInterruptedWrites` then scans a folder and skips locked copies. It removes a copy that is incomplete (the original was not touched yet) and one equal to the file as it is now, and returns the rest. `RestoreInterruptedWrite` writes the copy back, itself going through a safe write, and removes it. `KeepInterruptedWrite` marks the copy `.kept`, so it is no longer offered but never deleted; `includeKept` lists those too. `BackupPath` exposes the copy so tests and callers can see it.

Rename temporaries get the same treatment. They are named `.<name>.quillet-XXXXXX`, hidden and recognisable, and locked while written. The next write of the same name removes those that no writer holds. The lock is what makes this safe against a second instance saving the same file at the same moment. Creating the temporary and taking the lock are two steps, so I need to check that cleanup cannot catch a file in between.

Elsewhere, `EmptyTempFolderIfLastInstance` currently empties the whole folder and would wipe these copies. It has to pass `IsInPlaceBackupName` as a filter to `RemoveFolderContents`, whose filtering overload I still need to check or add. At startup, `OfferInterruptedWrites` only looks at the per-user temp folder if `IsOwnPrivateFolder` says it exists and is ours, and asks Restore or Keep for each copy. A failed restore is reported, along with where the copy stays. I pull the folder name into `TempFolderPath` so both places agree.

Tests should pin down several behaviours. Writing through a symlink keeps the link and changes the target. A hard-linked file shows the new content under every name. A writable file in a non-writable folder is saved in place, and a forced 0600 applies over an old 0644 file. An unlocked stale temporary is removed while a locked one survives. A child killed mid in-place write leaves a copy that is found. Copies that are incomplete or equal to the current file are dropped, a kept copy is listed only with `includeKept`, and emptying the temp folder leaves copies and records alone.